When the running copy listens for activation through a socket file in the user's private run-time folder, that file is removed only if listening is stopped explicitly. A program that ends through exit(), or is killed by SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT, leaves a stale socket file behind. Cleanup is also too blunt: it removes whatever file sits at that path, even one a later copy has bound there. The file should go on every ending the program can clean up after. Only this process's own file should be removed, never by a forked child, and signals should still end the program as they normally would.

Today ListenForActivation binds the socket and records its path in g_socketFile, which is empty for an abstract address. StopListeningForActivation closes the pending connections and the listener, then unlinks g_socketFile if it is set. That is the only cleanup. A process that calls exit() without stopping, or dies from a default-action signal, never reaches it, so the file stays in the run-time folder. The unlink is also unconditional. Once the lock is released, the next owner binds its own file at the same path, and a late StopListeningForActivation from the old owner would remove the new owner's file.

To make removal safe, I record the identity of the file when it is bound. After a successful bind with a non-empty path, I lstat it and keep st_dev, st_ino and getpid() alongside a copy of the path in a fixed buffer of sizeof(sun_path). The path already fit in sun_path to be bound, so copying size()+1 bytes stays in bounds. A single RemoveOwnSocketFile then does all the removal. It does nothing unless an armed flag is set and the current pid matches. Otherwise it disarms, lstats the path, and unlinks only when the entry is a socket with the same device and inode. It uses only lstat, unlink, getpid and sig_atomic_t flags, so it can run inside a signal handler. StopListeningForActivation calls it in place of the bare unlink.

For signals, I install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGABRT. I install it only where the current disposition is SIG_DFL and not SA_SIGINFO, so I never displace a handler or an ignore that the application set up. A std::call_once makes this happen once however often listening restarts. The handler saves errno, removes the file, resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal and a parent's waitpid sees the same WTERMSIG. I prefer this to calling _exit, which would change how the program is seen to end. SIGKILL cannot be caught, and crash signals such as SIGSEGV are left alone, so those can still leave a file. That is acceptable.

For exit(), I use a namespace-scope static object whose destructor calls StopListeningForActivation. The pid check matters here. A child forked from the listener runs the same static destructors when it calls exit(), and without the check it would delete the parent's live socket. In the same way, a forked child that receives a signal must not remove the file.

Elsewhere, CMutex probably needs to remember whether it is listening, from the return value of ListenForActivation. In Close it should stop listening before releasing the lock, so the old file is gone before the next owner binds. The header comment for ListenForActivation should describe when the file is removed.

Tests should run each ending in a forked child that listens, reports readiness through a pipe, and then either receives the signal or is told to call exit. Each case checks that the folder held one entry, that the child died by exactly that signal (or exited normally), and that the folder is empty afterwards. A second test checks that a forked child that exits leaves the listener's file in place, and that a file a later copy put at the path survives this process's cleanup.